The failure-sweep tests only cover a user who gives up after a refused write. They never check that saving again from the same dialog stores the change whole, exactly as a clean save would. Add paths for add, clone and moving edit that retry after a failure.

Today `sweep` accepts a failed run when the catalogue after it equals either the state before or the clean result, because `whole` is `after == before || after == clean`. That is right for a user who gives up. It is too weak once the user tries again. A retry that silently stores nothing would pass as "unchanged", yet after a retry only the clean state is acceptable. So I am adding a `triedAgain` field to `Path`, defaulting to false, and making `whole` mean `after == clean || (after == before && !path.triedAgain)`. Existing paths keep their current meaning. I could instead have given retry paths their own verification branch. One flag on the existing check reuses the same difference reporting, so I prefer it.

The new paths set the flag and use a `saveElement` helper that clicks save a second time after a failure. For an element that moves, the helper first answers the "will be moved" prompt again. The test should pin down that, for every injected failure point, the retried add, clone and moving edit end equal to the clean run. `rowsLeftOutAndReported` still excuses partial storage where a path declares it.